The screen saver does nothing when it is started in full-screen mode: the mode host returns at once with 0, so no window ever appears. The real saver window should open and run, like the preview mode already does on X11, so that full-screen use actually shows the scene.

Today RealModeHost::RunFullScreen is a stub that returns 0, while RunPreview already hands off to the X11 preview window with the install folder's preview.bmp. The SDL pieces for the full-screen saver now exist. They include a drawing control that opens a borderless, always-on-top window at the desktop's size, and an input layer that routes SDL key, mouse, focus and close events to the saver. The missing step is wiring them into the mode host. I'll include the SDL saver-run header and have RunFullScreen return whatever the saver window run returns, passing it the LinuxSystem the host already holds.

I keep the host thin and put the setup elsewhere, behind one entry point, rather than building the SDL objects inline in this class. That matches how preview delegates. The run function's exit code should flow back unchanged. A test at the level of the mode host should pin that full-screen mode reaches the saver run with the host's system object and returns its result, not 0. Whether SDL video startup and shutdown happen inside that run still needs a look.